The write-target helper that builds the "not a regular file" message lives in the application layer. The update run and other non-application code still depend on it through the app headers. It should be reachable from the shared core layer so the updater no longer reaches up into app.

UpdateRun includes "app/WriteTarget.h" and calls app::NotRegularFileText in two places. Start uses it when the price.exe target is a pipe, device or folder, and OnRetrieved uses it when a whole download lands on such a target. So the updater depends on the app layer only for this message. The project is moving WriteTarget, Settings, ClientInfo, AppTitle and the order helpers into core, and the updater needs to follow that move. Keeping a forwarding header in app would hide the leftover dependency, so I would rather point at core directly.

In this file the edit is only the include and the namespace qualifier. The message text, the IsNonRegularFile checks and the early returns stay as they are. The header comment that names app::NotRegularFileText needs the same rename. Other callers also need the rename: StartUp, the params form and the import/export tests. The existing test that puts a fifo at out.txt and checks the shown text against core::NotRegularFileText should keep passing. An updater test that puts a fifo at price.exe would pin down both update paths.